The layout tables name their font descriptions with a type called "FontSpec", but each entry is really a face: a family, a size in points, bold and italic. The type should carry a name that says this plainly, so screen tables and helpers read consistently across the project.

Today the struct holding a design family name, a point size and bold and italic flags is called FontSpec. designFont turns one into a QFont, and its parameter is named spec. Every screen's layout table declares its constants with this type: this character-select screen's optionFont and confirmFont, and the results screen's and play screen's fonts. The Piece struct and the label helper also use it, and so does the forward declaration and signature of makeLabelButton. "Spec" is vague next to the other layout types, while what it holds is a font face. So I am renaming it to FontFace everywhere and renaming designFont's parameter to face.

This is purely a rename. The fields, their defaults and the aggregate initialisers all stay as they are, so the constants here keep their families and sizes and still take the default bold setting. I need to update every user together, including the forward declaration, or the build breaks. The project probably has other uses I should search for. No behaviour changes, so a build plus the existing screen layout checks is enough. Fonts should come out identical.